The editor's "modified" marker does not follow the undo history. Undoing back to the state that was last saved still shows the pattern as changed. A selection click that changes nothing still records a step. An edit that gives up halfway leaves its snapshot behind with nothing to show for it. The undo manager should know which state in its history was saved. The document should ask it whether the present picture differs from that state. An abandoned edit should be taken back cleanly. This matters because the unsaved-changes prompt and the title marker should only appear when there really is something to save.

Today the undo manager only stores snapshots. SaveUndoState writes slot m_cursor + 1. When the stack is full it shifts the files and writes slot MaxSnapshots instead. If a snapshot cannot be taken (no folder, snapshots off, a bitmap that is not Indexed8, a write error), it calls endHistory. Undo calls SaveUndoState itself when m_cursor == m_top, so Redo can return to the present. Nothing records which position matches the saved file. Modification is a flag that callers set on the document, so undo and redo cannot clear or restore it.

I plan to keep a step log (StepLog) beside the snapshots. It records a clean position, step names, and whether each step really changed something. Modified() then derives from the cursor and the log, not from a flag. A plain flag toggled by callers cannot survive undo. Comparing snapshot contents against the saved file would be far too costly. The log has to move with the slots everywhere they move. When a shift drops the oldest snapshot, the log drops its oldest step. ReleaseUndoFolder, endHistory and ClearHistory reset the counters, and they must reset the log too. The reset keeps whether the present is modified, so clearing the history does not silently mark the document clean.

SaveUndoState becomes one of several kinds of save through a single saveState. Changed is an ordinary step. Tentative is for a selection click. It should count as a change only if the canvas is written before the next step, undo or redo, and I detect that through the bitmap's cacheKey. Edit is a named step opened by BeginStep. Present is Undo's own snapshot of the state it leaves. It must not add a step, or undo would record one each time. Every path where no snapshot is taken must mark the clean state unreachable, except for Present. After that, nothing the history can reach equals the saved file.

BeginStep stores the cursor, top, undo/redo flags and a copy of the log, then saves. CommitStep marks the step as changed. RollbackStep settles any pending write, then loads the snapshot it took. If that write failed and the history ended (m_top < slot), or the load fails, nothing can be brought back, so the clean state becomes unreachable. If the save shifted the stack, the old layout cannot return. The oldest state is gone, so I leave the cursor at MaxSnapshots - 1 and top at MaxSnapshots, as after an undo, and keep the current log. Otherwise I restore everything that was stored. Undo and Redo must drop any open step and close a pending tentative step first.

Other parts need to change as well. The header has to declare the new members and the EditHistory interface. The document's SetModified probably needs to route through the history, with a new Edit wrapper that calls begin, commit or rollback. Callers such as the resize in the settings dialog move from SaveUndoState plus MarkModified to that wrapper.

Tests should cover the main paths. Saving, editing and undoing should leave the document unmodified, and redo should make it modified again. A tentative click with no canvas write before the next step or undo should not count as a change. A failed edit rolled back should return to the earlier modified state and undo depth. A rollback right after a shift at MaxSnapshots should keep the cursor and top at the values above. After a failed write or a cleared history, a document that was modified should stay modified.